When a recognised gesture leads to nothing, the user gets no explanation. A launch that fails on its worker thread is not reported or logged. A script that has lost its execute bit looks the same as a gesture that did nothing. A gesture whose target is gone is deleted without any notice. It can even be deleted during a partial check, when the match is only a guess from the first strokes of a drawing still in progress. The user should be told why nothing started, failures should be logged, and no gesture should be deleted on the strength of a partial match.

Today `recognizeGestureWithStrokes` handles the decider's outcomes almost silently. On `TargetFound` it shows the app, emits the signals and calls `launchWithNewThread(true)`, and nothing comes back from that thread. On `TargetGone` it calls `m_recognitionModel->deleteGestureWithName` and fades the window out. On `TargetMissing` it just fades out. `checkPartialGestureWithStrokes` also deletes on `TargetGone`. The decider's second callback is a plain bool from `catalogue().isGone`, so a target that exists but cannot run has no outcome of its own.

The partial-check deletion is the worst part. The best match for a square's first two sides may be a different gesture that the user never drew. If that gesture's target happens to be gone, we delete it behind the user's back. So I am giving `decide` a `CheckKind` argument. A partial check that misses the lookup always yields `TargetMissing` and never asks the catalogue. Only a final check asks `absence`, which rebuilds a list and returns a `TargetAbsence` of Gone, OutOfReach or CannotRun. These map to `TargetGone`, `TargetMissing` and a new `TargetCannotRun`. The partial path then only acts on `TargetFound`. Passing the kind into the decider seems better than guarding it in the controller, because the rule "only a final check deletes" belongs next to the code that decides.

For the final check, I am moving the launch into `launch()` and all three miss outcomes into `showMissedTarget`. All of them go through one `showFailure` helper. It sets the app result and a failure line, shows and raises the window if it is hidden, and uses `m_fade.putAway(PutAway::AfterFailure)` so the user has time to read it. For `TargetGone`, deletion goes through a `GoneGestureRemoval` built from two new optional services, `removedGestures` and `notifier`. Without both, the gesture stays. Its bool result chooses between "so the gesture was removed" and just "Its target is gone". `TargetCannotRun` is logged and names the script. As far as I can tell only scripts can be present yet unrunnable, so I use `ScriptFolder::displayName` on the identity. `TargetMissing` is logged at info level, and the gesture stays.

Launch failures happen on a launch thread, so `launchWithNewThread` needs a result callback. That callback must not reach back into a controller that is being destroyed. I am adding a shared `MainThreadRelay`. The callback captures the shared pointer and posts `launchFailed` to the main thread only when the result is an error. The destructor closes the relay right after setting `m_shuttingDown`, so late reports are dropped instead of running against a torn-down window. `launchFailed` logs the launch id, description and reason under a new `scriblo.launch` category. It shows the failure only if `detectingInput()` is false, because a new drawing that has started meanwhile keeps the window. It then calls `catalogue().fetchAll()` so the next lookup sees whatever changed on disk.

Other changes follow from this. The header needs the new services, members and declarations. `m_removal` must be initialised after `m_recognitionModel`, since it takes `*m_recognitionModel`. `makeDecider` needs to switch to `absence`. Every caller of `decide` needs a `CheckKind`.

For tests, the fake catalogue in the decider tests should return a configurable `TargetAbsence` instead of a listed set. They should pin down that a partial check never triggers a rebuild and never yields `TargetGone`, even when absence would say Gone. They should check that Gone, OutOfReach and CannotRun map to their three outcomes on a final check, and that scores below the minimum still give `NoMatch` without any rebuild.